Creating a named temporary file and giving an unnamed temporary file a name each carry their own copy of the same retry loop. Each copy picks a random name, records it for the signal handler, tries up to 100 times while the name is taken, and fails otherwise. The two copies can drift apart, and the signal-handler bookkeeping is easy to get wrong in one of them. I want that logic kept in one place so that both paths behave exactly as they do now, with no change to retries, cleanup or errors.

Today, `OpenTemporary` falls back to a named file when the file system has no unnamed ones. `GiveTemporaryAName` links an unnamed file into the folder. Both run the same loop. It builds a name with `NewTemporaryName(program_)`, copies it into `g_pendingName` and stores `folder_` in `g_pendingFolder` before attempting anything, so the signal handler knows the name before a file by that name can exist. Then it tries the operation. On success it records `temporaryName_` and returns. In the copy in `OpenTemporary`, failure saves errno, calls `Forget()`, fails at once on anything other than `EEXIST`, and calls `FailErrno(EEXIST)` after 100 tries. Only the operation in the middle differs: an `openat` with `O_CREAT | O_EXCL`, or a `linkat` with `AT_EMPTY_PATH` that falls back to the `/proc/self/fd` path on `ENOENT`.

I plan a private member that owns the loop and takes the attempt as a `std::function<bool(const std::string&)>`. The attempt returns whether it worked and leaves errno explaining why not. A plain callable fits better than a template here, because the helper then sits in the .cpp file with only a declaration in the header. The header also needs `<functional>`. The loop's tail probably stays as it was: save errno, `Forget()`, retry only on `EEXIST`.

The contract about errno matters. In the open case, a failed `openat` leaves `temporary_` negative with errno set. In the link case, when the first `linkat` fails with something other than `ENOENT`, its errno must survive because there is no second call. The lambda captures `procPath` by reference, which is fine because the helper returns before the caller does. A test should cover several things: a name collision retries with a fresh name, a non-`EEXIST` error stops at once, and both paths leave `temporaryName_` set on success.